Some test sources are not laid out the way the project's formatter would lay them out. The xmp_app1 declaration in container_seeds is one of these. Wrapped calls and trailing comments drift from the house style. Reformatting them without changing behaviour keeps future diffs clean and keeps a formatting check passing.

In container_seeds, the xmp_app1 initializer is broken across two lines with the join argument list aligned just inside the opening brace. The formatter would instead put the whole join call on a continuation line after the equals sign, because it fits within the column limit there. Nothing about the bytes changes. It is still the XMP namespace string, a zero byte and the packet, so the seeds built from it stay identical. Other test files have the same drift: an over-long png_chunk call, and misaligned trailing comments and wrapped string arguments in the Cli test.

I am running the formatter over those files rather than hand-editing, so the result matches its column limit and argument-packing rules. The concatenated string literals must stay adjacent and in order. The only check needed is that the tests still build and pass unchanged, since no assertion should move.